When a host lists an archive through the six listing operations and then plans or renames entries in the same archive, the archive is read twice: once for the listing, then again by the plan or rename. Only a plan's listing can carry over to the rename that follows it. For large archives this second pass is wasted work. A listing that reached its end should serve the plan or rename that follows it, as a plan's listing already serves its rename. This should hold only where the format supports keeping a listing, and only while the archive is unchanged.

At present the only reuse is planRenameJob with setAsideInto. A plan that refuses nothing calls binding.setAside() and leaves a ListedArchive (items in listing order plus the FileIdentity) for the rename. runRenameJob can then take it after resumeListedArchive confirms the file is the same and unchanged. The six listing operations hold a plain ArchiveListing of their own and keep nothing. planRenameJob has no way to accept a listing at all, so it always goes through prepareJob and lists the archive again.

To reuse a whole listing, the listing operations have to capture items exactly as a job's listing does. That capture code sits inline in prepareJob. It calls binding.capture, then sets listingPosition, listedNameDigest and listedSize. I'll lift it into captureListedEntry, declared in this header, so prepareJob and the registry share one definition and cannot drift apart. If those fields differed, a rename built on a captured listing would misjudge the entries. Only some bindings can keep a listing. Capturing has a cost, so the registry should know up front whether it is worthwhile. A new virtual canSetAside() that returns false by default answers that, and the zip binding overrides it to true. Asking setAside() instead is no good: it does the actual setting aside and only answers once the listing is over.

planRenameJob gains a trailing listed parameter that defaults to std::nullopt, so existing callers keep their behaviour. When listed is present, the plan moves the items into the job, sets listedAs, marks the job listedWhole and goes straight to applying requests. The caller must first have confirmed the file with resumeListedArchive. The comments on ListedArchive, resumeListedArchive and runRenameJob should stop saying "a plan's listing" and cover both sources. The kept-listing rules in the other module widen too: the next open, plan, rename or exit takes the kept listing or lets it go.

Edge cases: a listing closed before its end must not be kept, because only whole listings stand in. The same holds if any entry was not captured. The archive may change between the listing and the job, or a different format's binding may try to use the kept listing. In either case the job lists the archive anew. Tests should cover several things. A plan after a whole listing gives the same entries and refusals as a fresh plan. A rename after a listing gives the same archive. A partial listing or a modified file falls back to listing. Formats without canSetAside behave as before.